The tools menu and the main menu each declare their own identical struct pairing a key with a handler that takes the screen and puzzle. The duplication means two definitions must be kept in step. Menus should share one common definition of an action entry.

Right now this file defines ToolsAction, which holds a char key and a function pointer taking Screen& and Puzzle&. TOOLS_ACTIONS is built from it, and toolsMenu loops over that table, comparing the folded choice with each key. The main screen's file has MainAction with exactly the same layout. Because they are two types, any new menu would add a third copy, and the two could quietly drift apart. I am putting a single MenuAction in the header that already declares Screen. It needs Puzzle, so that name must be visible there, which I still need to check. I am not building a generic dispatch helper, because the two loops differ: the tools loop calls puzzle.decode() after the action runs.

In this file, both the table and the loop variable switch to MenuAction, and the main-screen file changes the same way. Behaviour should not change at all. The main thing to confirm is that both files still compile once the local structs are gone. A test of the tools menu should check that 'R', '3' and 'T' still run their handlers and that 'C' still returns.